The scene fixture in the tests builds its shapes by hand. Each fill and stroke is given its own list of segments right where the path is constructed. Paths in a path group are moving to a layout where segments live in the group's shared edge store and each path only points at its part of it. The old way of writing these fixtures then stops fitting the model. The scene movie still needs the same solid, gradient, stroked and tiled-bitmap shapes, built the same way the other hand-written test groups will be, so nothing it renders changes.

Today `scene_movie` fills its path groups by pushing `FillPath` and `StrokePath` values that carry their segments inline. Group `g1` gets three solid fills and a black stroke around the first circle. `g2` gets a radial `GradientFill` over a circle plus a translucent solid box. `g3` gets a repeating, smoothed `BitmapFill` referring to character 4. In the new model a path holds its style and a range into `group.path_runs`, and the segments are appended to `group.edges`. So constructing a path from a segment vector no longer expresses anything real. This fixture has to build its paths differently.

I could write the edge runs and path_runs out by hand in each fixture. That is a lot of bookkeeping, and it is easy to get wrong. The shared support fixture now offers `test::add_fill` and `test::add_stroke`, which take the group, a style and a segment vector, and the mesh-building and mesh-drawing tests move to the same helpers. Using them here keeps every call shaped almost like the old push, with the same styles and the same `circle`/`box` geometry. The fixture stays easy to compare against what it used to build. This file probably already pulls in that support header for its other helpers, but I still need to confirm the include.

The helper matters for edge cases. Each added path starts a fresh run, so a path that begins where the previous one ended does not merge into it. The stroke around `circle(10, 10, 9)` shares geometry with the first fill, but it gets its own copy of the edges, not a shared run. An empty segment list gives zero runs, and elsewhere that means the path is skipped as before. The order of the calls must stay as it is, with fills before the stroke. The gradient matrix, the spread mode and the bitmap's character id and flags go through unchanged. The character ids 1 to 4 and their emplacement stay as they are.

As for testing, the scene built through the new path should draw exactly as before. Any pixel or mesh checks that use `scene_movie` should pass without edits to their expectations. Separately, it is worth pinning down in the support code that `segments_of` reads a path's segments back in the order they were given. Two paths in one group must not share a run, even when one starts at the other's end point.